Several members of the Python bindings have no docstring, so help() and editor tooltips show nothing for them. On Document these are closed, the with-statement entry and exit, and redo_text. On Batch they are the with-statement entry and exit. The same gap exists on some Object, Light and Picture properties. Every public member should say what it does in the same short style as its neighbours. Separately, leaving a with block should end the document in the same way close() does, rather than only dropping its core.

In BindDocument most members already carry a one-line docstring, but a few are bare. These are the closed property, __enter__ and __exit__ on Document, redo_text, and both __enter__ and __exit__ on the Batch class. Looking closer at __exit__, it calls d.document->core.reset() directly, while close() calls d.document->Close(). Both probably leave core as nullptr, since closed tests for exactly that. Still, Close() is the documented way to end a document, and it may do more than drop the core, for example whatever makes the document's objects raise kelto.Error. Which one runs should not depend on how the user ended the document. I'll have __exit__ call Close(), which makes the "Closes the document" docstring literally true.

For the text, I match the existing voice. closed says whether close() has ended the document. __enter__ gives the usage form, `with kelto.new() as doc`. redo_text mirrors undo_text with a Redo example. For the Batch members, I describe opening the step on entry. On exit, the step closes, and an exception leaving the outermost batch takes it back. That behaviour lives in ExitBatch, and I should check there that it really does this before I commit the wording. Adding a docstring means reshaping a few def_property_readonly calls, because the extra argument goes after the lambda. The other binding files get the same treatment for Object.selected, the Light properties and Picture width and height.

A test should pin the __exit__ change. After a with block the document should report closed as true, and touching one of its objects afterwards should raise kelto.Error, exactly as after close(). A test that walks the public classes and asserts that every member's __doc__ is non-empty would keep the gap from coming back.